The DER encoding helpers are hard to trust at the edges. A null value pointer paired with a nonzero length is quietly treated as "no value", so `ComposeSpecialAttribute` emits a NULL where the caller asked for bytes. Element sizes that no buffer could hold end in an allocation exception or a failed read instead of an HRESULT. That includes sizes reported back by `CryptEncodeObject`.

Callers need a clean failure for both cases:
- E_POINTER for null data with a nonzero length.
- E_OUTOFMEMORY for sizes that cannot be allocated.
- The caller's output buffer left exactly as it was.

The tests should pin all of this down.

Today `ASN1Encode` and `ComposeBITString` build the element by calling `reserve` with a tag byte or two, plus the length octets, plus `cbValue`. `EncodeObject` asks `CryptEncodeObject` for a size and then constructs a `ByteBuffer` of that size outright. None of these sizes is checked, so a huge `cbValue` or a huge reported `cbEncoded` makes the standard container throw. That exception crosses a function that promises an HRESULT. In the `ASN1Encode` and `ComposeBITString` case, a successful reserve is followed by an insert that reads `cbValue` bytes from a caller pointer that may hold far fewer.

The null-pointer case is a contract bug rather than a crash. The header says `ComposeSpecialAttribute` produces SEQUENCE { OID, NULL } when "pbValue null or cbValue 0". That means a caller who passes a null pointer with a length of 4 gets a well-formed but wrong encoding. I want "no value" to mean only `cbValue` 0. Null with a nonzero length should return E_POINTER before any work starts. The header comment gets narrowed to match.

For the sizes, I'll route the allocations through the existing `TryReserve` and `TryResize` helpers, computing the sum in `uint64_t` so the addition cannot wrap. A failed allocation returns E_OUTOFMEMORY through `FAIL_IF_REASON`, like the other failure paths. I prefer that to wrapping each function in try/catch. It keeps the failure at the point of allocation and never reaches the insert that would read past the caller's buffer.

The four entry points are `ComposeSpecialAttribute`, `ASN1Encode`, `ComposeBITString` and `ComposeAnyString`. `ComposeSpecialAttribute` clearly needs the new E_POINTER check. The other three still need a look to confirm they refuse null-with-length the same way.

The platform path is harder to test, because real `CryptEncodeObject` never reports an absurd size. I'll patch its import with a test-only `ReportEncodedSize` function. When asked for a length it returns whatever `g_cbEncodedReported` holds. When handed a buffer it fails with ERROR_MORE_DATA, so the second call fails if the allocation ever gets that far. That way one loop over `reqtest::kImpossibleSizes` proves three things:
- `EncodeObject` gives E_OUTOFMEMORY.
- `ComposeAnyString` passes that result on unchanged.
- `ComposeSpecialAttribute` with a real OID also passes it on unchanged.

The patch object should assert it is active, so a silent no-op cannot pass the test.

The tests should pin the "output untouched" promise more tightly than they do now. The existing refusal test only checks that the vector stays empty, which cannot tell "never written" from "cleared". I'll seed every output with a single 0xEE byte and require it to survive every failure. I'll also add a null OID case to that table, expecting E_INVALIDARG, and make the `SCOPED_TRACE` tolerate a null `pszObjID`. Building a `std::string` from null would otherwise crash the test itself. A separate test covers null bytes with a length across all four composers. Another covers impossible sizes both for direct callers of `ASN1Encode` and `ComposeBITString` and for callers that go through the patched platform encoder.